A PNG of only a few bytes can have a chunk header that declares an enormous length, and the PNG decoder then allocates a buffer of that size, up to 2 GiB. Such files should be recognised and refused before decoding. A file whose picture data is simply cut short should still show as far as its data goes.

Today isAnimatedPng walks the chunk headers from just after the signature. It stops at the first acTL, the first IDAT, or any length above maxChunkLength. So it never looks at anything past the picture data, and it never compares a declared length with what the device really holds. I want one walk over the headers that answers both questions. I'll add outlineOf, returning an Outline that carries animated and declaresMoreThanHeld, and have isAnimatedPng return its animated field so there is no second pass. The walk now goes on to IEND. Because of that, acTL counts only while no IDAT has been seen yet, which keeps the APNG ordering rule.

A chunk whose length is above maxChunkLength, or larger than end - at - 8 (the bytes left after its header), stops the walk. It is flagged only when it is not IDAT, because IDAT running past the end just means a truncated file. The device position must be restored in every case. Some caller probably still has to act on the flag, which needs a look. Tests should cover four cases: an oversized ancillary chunk after IDAT is flagged, a truncated IDAT is not, acTL after IDAT is not animated, and the position is unchanged.